The test plug-in has no mode that hands the variables text straight back, so nothing lets a test check exactly what the host passes as variables, or how the host behaves when a plug-in changes nothing. A no-op "echo" mode is wanted.

Today RunTimeExecute picks its behaviour from the parameters through IS(...) and never reads variables: it is cast to void. The other modes either answer fixed or built text ("good", "zero", "longer", "pairs") or fail, hang or spin. None reflects the input. So I add an "echo" branch that passes variables to Answer with the output buffer, the same way "zero" answers an empty string. Answer probably already handles both the size-query call and the copy call. Because variables is now used, the void cast goes, and the header comment listing the modes gains the new entry.

The existing check that returns -1 when *reserved is nonzero still runs first, so "echo" only answers on a normal call. I still need to check whether the host can ever pass a null variables pointer, since Answer would then get null. A test should pin down that the text the host gets back from "echo" is byte-for-byte the variables it sent, including empty text, and probably that the host's results match a run with no plug-in at all.